The AI provider enum and the settings type are being moved into a settings namespace. The code that detects installed AI command-line tools still names the provider values without that qualifier, so it no longer compiles. Detection of the claude, codex and gemini tools has to keep working as it does now.

The detection loop in detect_ai_tools walks a fixed list of three providers: ClaudeCode, Codex and GeminiCli. For each one it asks cli_tool_name for the executable name and calls find_cli_tool with the search path from the services. The provider type is changing to settings::AiProvider. cli_tool_name, cli_reply_text and the tests are being updated to take the qualified type, and the unqualified AiProvider in this loop will stop resolving.

I could add a using-declaration to pull the name back in, but the other code is spelling out settings::AiProvider everywhere. I'll do the same here, in both the loop variable and the initializer list. That keeps the code consistent and makes it obvious where the type lives. Nothing changes in behaviour: the same three providers are checked, in the same order. The fuller name makes the line too long, so the loop header wraps. The existing tests already cover the tool names, and this file should need only a clean build. I should also check the other uses in this file, such as tool_version, to see whether any still name the type unqualified.